The editor can make a project that the reader later refuses as unreadable. Saving writes it anyway, so the user's work seems safe until the file is opened again and turns out to be lost. Examples are a few more marks than the reader accepts, long pen strokes, or a lot of label text on a large picture.

Wanted: anything the editor lets a user make saves and reopens unchanged. The editor stops at each bound instead. If a project still goes past a bound, saving refuses it, leaves no file behind, and tells the user in plain words why nothing was saved.

Today the reader enforces its own bounds: points per mark, total points, total stroke length, text per label and per picture, font size, picture size and the number of marks. The tests still write the marks bound as a bare 10,000, with 10,001 refused. The writer has no matching check. The editor side checks some bounds per gesture, but nothing guarantees that every path into the document agrees with the reader. So a project can be saved that `readProject` will not open, and the user only learns this later.

I want one predicate that states the reader's bounds for a whole list of marks. `withinProjectLimits` does this: every mark is `withinLimits`, and the count, `pointCount`, `strokeLength` and a new `textLength` all stay within `markLimits`. The save path checks it, plus the picture's pixel bound, before anything touches the disk. On refusal the user gets the message "工程超出了可以保存的上限（标注、文字或图片过多），没有保存。". The editor could be trusted to stop at every bound. I still make the writer check as well, because projects also arrive from files that were opened and from fixtures, and a second guard is cheap compared with losing work. The marks bound also moves to `markLimits::maxMarks`, so the reader, writer and editor share one number instead of a literal repeated in the tests. From the test labels, that bound now reads 25,000, with 25,001 refused.

On the editor side, a new mark past `maxMarks` is simply not added. A gesture that reaches a bound emits `limitReached` once and keeps what was drawn up to that point. A label typed past its length is cut with `cutText` at a grapheme boundary, so an emoji's surrogate pair is never split. A move is clamped with `shiftWithinReach`, so a long mark dragged off the picture stops at `maxCoordinate` rather than leaving points the reader rejects.

Edge cases I care about:
- Text length counts UTF-16 code units, so a label of two-unit characters that overruns the bound must be cut short of it rather than split a character.
- A picture exactly 8,000 × 5,000 must save, and one at 8,001 must not.
- A font above the largest must be refused.
- A refused save must leave no file in the library root, hidden ones included. Any temporary file has to go.

I also need to revisit `ValuesAtTheLimitsStillOpen`. It fills up to the mark bound with copies of a mark that carries points. At the higher bound that would likely break the points bound first, so I fill with point-less copies instead. No tool makes those, but the reader accepts them.

The tests should pin down both directions. First, the largest projects the editor can make must round-trip with marks and image unchanged. One is counters plus labels filling the total points, with text nearly full, on the largest picture. The other is pen strokes just short of the total length, padded with one-pixel pieces up to the points bound. Each must hold exactly `maxProjectPoints`, and adding one more counter must change nothing. Second, projects one step past each bound must fail to save with the exact message and leave the folder empty: marks, total text, total points, font size and pixels. This needs fixtures for numbered `counters` and `labelsHolding` a given total length, and the reader-refusal tests are updated to the new mark count.